The pod watch can hang forever. Through a stuck proxy or a hung API server the stream stays open but sends nothing, so job statuses stop updating and nothing reports it. Each watch should have an end agreed with the server, spread between 5 and 10 minutes so that many clients do not reconnect at the same moment. A watch, or the initial list, that stays silent well past that end should be dropped and replaced, with a log line. A watch that ran normally until the server closed it is not a failure and should not push back the next reconnect.

Today the watcher opens a pod watch with no time-out. KubernetesApi::watchPods only takes the update and error handlers and an optional resource version. The watcher does not notice when the stream stops sending. It reacts only to onError, and a connection held open by a hung proxy never raises one, so the watcher keeps trusting a dead stream. The back-off has a second problem. retryCount_ counts restarts since the last event, so on a quiet cluster every ordinary end of a watch counts as a failure and the delay keeps growing with nothing wrong.

The fix has two parts. First, I ask the server to end each watch: watchPods gets a timeoutSeconds argument that adds timeoutSeconds to the query when it is above 0. The existing caller keeps working if the argument has a default. Second, I give each generation a time-out, drawn by a replaceable function like the retry delay. The default draws uniformly from 300 to 600 seconds, using a mutex-guarded mt19937 seeded from random_device. The watcher gives up a watch once it has been silent for the time-out plus a quarter. A server that keeps its word will have ended the stream before then, so crossing that limit means something in between is hung. A watch that ran at least half its time-out before ending resets the back-off, because it did what was asked of it.

For the clock I want a steady_timer, not the deadline_timer used for retries. The silence check compares against steady_clock nanoseconds, and a change to the wall clock must not fire it or hold it off. Event handlers should record activity without taking mutex_, so lastActivity_ is an atomic int64. The timer, the time-out of the current watch and the moment it began streaming stay under the mutex, next to generation_. The timer callback holds a weak_ptr and the generation it was armed for. If the watcher is gone, the timer was cancelled, or a newer watch has started, the callback does nothing. This matches the existing rule that a report from a stale watch starts nothing.

There are some edge cases. The list that comes before the watch must be covered too, since a list that never finishes stalls things just as badly. So initialize() draws the time-out, notes activity and arms the check before it lists or watches. The server only takes whole seconds, so I round up and send at least 1. A test time-out of 200 ms therefore goes out as 1, but the silence limit is still computed from the exact value. The check fires at the limit. If activity came in meanwhile, it probably has to re-arm for the remaining time rather than give up. When it does give up, it has to close the old stream, not just abandon it.

startWatch now reads the generation's time-out under the lock and returns early if the generation is stale. The header needs the new typedef and setter, the private helpers, and the new includes.

The tests should check the following. A first watch that sends headers and then nothing is replaced: the two watch queries carry timeoutSeconds=1 and timeoutSeconds=60, the log contains "The pod watch has been silent for", a job released afterwards still reaches Finished, and only one watch stream stays open. On a quiet cluster with a 1-second time-out, the first two retry counts are both 0 and "watchPods: connection closed" is logged. Over 200 calls, the default draw stays within 300 to 600 seconds and gives more than 20 distinct values.